The downloaded-archive chart gets its value range wrong when the download leaves out the undated first record. Today the range always skips the first record. When that record was never kept, the first real reading is dropped from the min/max, so the axis and the shown highest/lowest values can miss it. The range should skip the first record only when it is really that record.

DownloadedChartRange starts its loop at index 1. It assumes records[0] is always the record of registers 22 to 26 and ignores it, and it also ignores any value at or above SensorBreakValue. The download now carries firstRecordKept. Its test checks that this equals records > 0, so the download apparently knows whether that first record is in the list. A download without that record would lose a genuine reading from the range. I pass the knowledge in as a skipFirst parameter and start the loop at skipFirst ? 1 : 0. This is simpler than having callers strip or pad records, and it keeps the helper independent of the download type. FormMain::showDownloadedArchive passes download.firstRecordKept, and the header comment and declaration change with it.

In the tests, the existing cases pass true and keep their expectations, including the all-marks case that leaves the start values 500000 and -500000 swapped for the axis. A new case with false and records {2, 3} should give a lowest of 2 and a highest of 3, which shows the first record now counts.